The separate window that plays a regional web radio station is still called Form3 throughout the navigation code. It exposes its browser as a bare `web` member, and the action helpers are named `form3()` and `closeForm3()`. Those names say nothing about what the window is for, so the code is hard to read. Please give the window and its accessors names that describe their purpose, with no change in behaviour.

CategoryActions keeps a guarded pointer, `m_form3`, to the detached player window. `openOwnWindowPlayer` creates the window lazily with `m_hosted`, navigates its `web` member to `m_players.inOwnWindow` and calls `showAgain()`. The destructor deletes it through `.data()`, and `closeForm3` closes it when it exists. The logic is fine. Only the naming is unclear, and a public `web` field lets callers reach into the window's internals. I'm renaming the class to WebRadioWindow, moved to navigation/webradiowindow.h, and giving it a `browser()` accessor. I'm not keeping a typedef or forwarding aliases, because half-renamed code would be more confusing than a clean break.

The member, the getter `webRadioWindow()` and `closeWebRadioWindow()` follow the new name. Every caller of the old names needs updating: the header for this class, whatever invokes closeForm3 (probably the main window's close path), and the build files. The existing own-window test moves and gets renamed too. It should still pin down the same behaviour: the window is not created for the in-main-window player, it is created once and reused, it reaches the browser through `browser()` to check the navigated URLs and geometry, and it is restored from the minimized state.